The lean player of small pictures and the single-frame reader each carry their own copy of the FFmpeg picture decoding: opening the file, finding the picture stream, seeking, and retiming AVI files with B-frames. The two copies already disagree on when a picture falls and on the frame rate. The player's decoder should be a front-end of one shared decoding service, so both agree on picture times and rates. When a small picture's decoder cannot keep up, the player should drop pictures, never time, while the sound stays whole. It should also expose the film's pixel shape, and tests should be able to slow the decoder on purpose.

Today FilmDecoder does everything itself. It owns the AVFormatContext, the video AVCodecContext and a deque of packets read ahead of the picture decoder. It seeks through SeekFile, SeekFirstByte and CanSeekBytes, and keeps a `last_` picture for seeks past the end. It counts times from `startSeconds_`, the file's first time taken as 0, with a `frameSeconds_` guess of 0.04 and a `trackRate_` read from the track. It also carries a `decodeOrderTimes_` flag for AVI files, whose pictures have decoding-order times when they hold B-frames. VideoReader repeats almost all of this: its own origin, a 25/1 default rate, `retime`, `awaitKeyframe` and `seekBefore`. Two copies of the same delicate AVI retiming are bound to drift apart, and a picture's time or a film's rate can differ depending on which path decodes it.

The fix is to let both front-ends sit on one decoding::PictureDecoder and have FilmDecoder hold one as `film_`. FilmDecoder then keeps only what is its own: the sound, beside the stream info it hands out. That means the audio codec context, the resampler and its input shape, the converted samples, and the `soundFrom_` cut after a seek. `Picture` and `Deadline` become aliases of the shared types. SetDeadline, TrackRate and the new PixelAspect and SetDecodeHook simply forward to `film_`. ReadPacket, Flush, SecondsOf, PictureSeconds, TimestampOf and the seeking helpers all go. I could instead pull just the AVI retiming into a shared helper and leave each owner its packet loop. But seeking, key frame skipping and timing are tangled together, and splitting only one of them would leave the two copies disagreeing elsewhere.

The price is a change of clock. Pictures come at their times on the container's clock, no longer counted from the film's start. Every caller that compares picture seconds with the player's clock or a seek target probably needs a look, DirectEngine first. TrackRate also changes meaning: it is now the film's frame rate from the container or, failing that, from its pictures, and 0 only when neither tells one. SeekTo no longer promises a quarter of a frame of slack. It takes whatever rounding of time stamps the shared decoder allows, so its comment has to say that.

The sound needs care. The shared decoder reads the file, so the sound packets it meets must still reach DecodeSound, probably through a hook the decoder calls for non-picture packets; I have to check how it hands them over. A seek may flush more than once, for example when the first picture after it is already past the target and it seeks further back. Each of those flushes must restart the sound from the seek's target, not from wherever the last one stopped. I keep `soundTarget_` beside `soundFrom_` for this, and FlushSound resets only the sound side.

SkipToKeyFrame is new. A player too late to decode every picture jumps over the pictures before a key frame, as the shared decoder's own SkipToKeyFrame describes, but the sound met on the way is still queued so the audio has no gap. The edge cases are a film with no key frame ahead, which should return false and leave the player where it was, a film that states no pixel aspect, which counts as 1, and a deadline that passes in the middle of a skip.

A test should make decoding slow on purpose. A hook that makes each picture cost a fixed slice of the player's own clock means the decoder manages only about half the pictures. The test then checks that the player drops pictures, that how far it lags stays bounded, and that time keeps moving. Another test should check that an AVI with B-frames gets the same picture times through the player as through VideoReader.